Every client-driven server test fixture repeats the same boilerplate. Each one checks that the client build exists, runs a client command against its own build's OCX, and asserts the exit code, with small differences between copies. Consolidate this so each test only names its command, and runs and failures behave the same way everywhere.

Right now EventsTest derives from TestWithParam<Bitness>. Its SetUp checks MissingClientMessage, then calls SharedClientRun with "events" and the quoted Windows path of OcxPath, asserts the exit code is zero, and stores the result in run_. TypelibTest and FactoryTest copy the same steps, and PersistenceTest wraps them in a Run helper. Safety, corrupt-stream and hostile each build the command line themselves, either through RunClient or WineSession with a timeout. That gives several slightly different versions of one idea. I want one ClientRunTest base that owns run_ and offers Start(command, extra args, timeout). Then EventsTest only needs to call Start("events") in SetUp.

The base keeps run_ as a pointer, so test bodies stay the same. They still read run_, and it still has to stay valid for the whole test. In the fixtures that call Start inside a test body, the call needs ASSERT_NO_FATAL_FAILURE so that a missing client or a nonzero exit stops the test before anything dereferences run_. I should check that the shared-run caching still works for commands that take no extra arguments. The existing tests, with one hostile expectation dropped and two factory expectations added, should pass, which shows the fixture did the same work before and after.